The back-pressure check on well tests has grown into one long function that does three unrelated jobs: it checks every test point (a positive rate, a drawdown from the right pressure), it flags well settings that cannot work (isochronal tests with neither C nor n given, modified isochronal tests with C but no n), and it fits and range-checks the exponent n. That makes it hard to read and to change. I want it split into clear parts, with exactly the same messages, paths, order and early exits as now.

Today `backpressure_tests` reads the reservoir pressure from layer 0, whether the test type is modified isochronal, and whether `backpressure_c` and `backpressure_n` are given. If both are given it returns at once, because the curve comes from C and n and the tests are never read. Otherwise it loops over the tests. It reports a test rate that is not above zero, since that rate has no logarithm. It reports a reference pressure that is not above the flowing pressure, where the reference is the shut-in pressure in modified isochronal tests. Then it adds the two well-level complaints. It returns if the sink already holds any message or there are no tests. Finally it runs the least-squares slope of log q over log (pr² − p²) and reports an exponent outside the range above 0 up to 2.

None of this is wrong, but the per-point checks, the setting checks and the fit are tangled in one body. The early returns in the middle hide which part the fit depends on. The fit is the piece most likely to change later, and it should be readable on its own.

I will move the loop over the test points into one helper and the fit with its range check into another. `backpressure_tests` stays as the coordinator. It keeps the early return when both values are given, it calls the point checks, it adds the two setting messages itself, and it calls the fit only when the sink is still empty and there is at least one test. I pass pr, `modified` and the given flags to the helpers rather than having each one look them up again, so the values are read once in one place. I could have moved the setting messages into a helper too. They are short, though, and they decide whether the fit runs, so they read best next to the gate that uses them.

The order of checks has to stay exactly as it is, because the gate is `s.out.empty()`. Any message from the point checks or the setting checks must still stop the fit, and the messages must come out in the same sequence. The old local `n` (the test count) goes away. The loop and the gate call `w.tests()` instead, and the fit helper reads its own count. That is the same number, so the zero-tests guard still keeps the fit from dividing by an empty sum.

Tests should show that the messages stay the same. If both C and n are given, the check reports nothing. A test rate of zero gives the rate message and no exponent message. A shut-in pressure below the flowing pressure in a modified isochronal test is reported at that test's path. Isochronal tests with neither value given give the test-type message. Modified isochronal tests with only C given give the missing-n message. Clean flow-after-flow tests whose slope falls outside the range above 0 up to 2 give the exponent message. A well with no tests gives no fit message.